The controller-initialisation dialog test checks the scanned node list by text only. No picture of the dialog after a scan is kept for review, unlike other dialogs. I want a kept English image of that scanned state with a node entry selected. Separately, some single-line `if` statements wrap a gtest assertion macro without braces. These should get braces across the dialog tests.

In TheCallersOpenLinkIsScannedAtOnce, the test opens the dialog on an open link. It checks the controller text ("------"), the model name ("INVALID") and that IDC_INIT_SET_CONTROLLER is disabled, then clicks close. To capture a useful image I select entry 1 in IDC_INIT_NODE_LIST with ChooseComboEntry. Then I call KeepPicture with a name marking the scanned, English state, right before IDC_INIT_CLOSE. That way the assertions still run against the unselected dialog. Selecting an entry after the checks probably changes the displayed fields, so the picture is taken last. I still need to check that the list has at least two entries there.

The other part is cosmetic. Lines like "if (c.rename == IDYES) EXPECT_EQ(...)" put an EXPECT or ASSERT macro in an unbraced if. gtest macros can expand to their own if/else, which makes a dangling-else warning likely. I add braces here and in the same pattern in ConnectBoxDlgTest, UserSpecdNameDlgTest and NetworkParameterTest. Behaviour stays the same. The test that matters is that the picture is written and compares cleanly.